Today the gateway publishes device data only under its own grivant/ topics, so every Home Assistant user must write sensor definitions for each device by hand. The gateway should be able to announce its devices through Home Assistant's MQTT discovery: each device gets entities for position, current, state, fault and error code, plus one for the gateway itself. These should be retained under a prefix that can be configured. Configs left from devices no longer in the configuration should be removed. The whole set should be published again when Home Assistant announces that it is online. The feature is off unless it is asked for.

At the moment the gateway knows nothing of Home Assistant. Its configuration has gateway keys such as name, allow_commands, heartbeat and stats, and the summary and the start-up log give only the buses, the broker and whether commands are on. A device's state, availability and health go to grivant/<gateway>/<bus>/<id>/..., and whoever wants them in Home Assistant has to map them by hand. I want the gateway to publish discovery configs itself, as retained messages. Each one should point at the topics it already has, so nothing about the grivant/ tree changes.

The entity configs depend on a device's identity (model, unique ID, software version) and on its fault keys. Those are known only once the bus worker has identified the device, so device configs are written from a new identified() callback. The gateway's own status entity needs nothing from a device and can be published at start next to the other retained topics. The message-building code goes into its own Discovery unit of pure functions, so it can be tested without a broker. Every entity's availability combines the device's availability topic with the gateway's status in mode "all". That way an entity is unavailable when either the device or the gateway is down. When a device comes back with the same identity, the retained payload is already equal, so I skip it instead of publishing it again.

The cleanup is the subtle part. Configs under the prefix may belong to a device since removed from the configuration. So the gateway subscribes to its own node and removes any retained config that is not in the set of topics the configuration may have, which is computed once in the constructor. A scanned bus is a trap here. An ID that is configured but silent (b_4 in the test) must keep its config, so that set covers every configured ID, not just the ones that answered. Deciding which topics are "own" has to be exact. grivant_line_12 is not grivant_line_1, the config must be the last level, and a different prefix depth must not match. Home Assistant's status topic also has to match exactly "online", not "Online", "online " or an empty payload, before everything is published again.

Names need care. The node and object IDs are derived from the gateway and bus names, so '.' becomes '_'. Two buses such as tty.a and tty_a would then collide, and resolving the configuration must refuse that when discovery is on. The prefix is checked too. It must have no wildcards and no empty levels, and its first level must not be grivant, so it never overlaps our own tree. It is read from homeassistant_discovery and homeassistant_prefix in the file, and from --homeassistant-discovery and --homeassistant-prefix on the command line. The summary and the start-up log state whether discovery is on and under which prefix.

Tests come in two layers. A unit test builds configs from the real catalog. It checks the topic form, the keys Home Assistant requires, unique IDs across devices and names within each device, that units fit the device class, and that each template reads only paths a real state payload contains. It also runs isOwnConfig over edge cases. Configuration tests cover a bad yes/no value, a wildcard prefix, an empty level, and a prefix under grivant.

For the end-to-end test, the broker gets a "hass" user and the gateway gets rights on ha/+/grivant_line1/# and read on ha/status. Stale configs are planted before the gateway starts. The test checks that all five entities of every device appear retained, that gone_5 is cleared while b_4 and the other gateway's config stay, and that only the exact announcement republishes. To know when the announcements have been handled, the test then sends a set refused for a missing device and waits for its result. The Watcher helper needs a list of subscription patterns, and startGateway needs extra gateway keys.